The data-driven check of which addresses count as the gateway's closing address warns in its output for rows that give a literal address without a base placeholder. The test should run quietly for every row, so that a real warning is not lost in the noise.

Right now the test fills the placeholder with the gateway base on every row. It does this twice, once for each of the two isClosingAddress comparisons. Some rows hold a whole address with no "%1" in it, for instance one on another origin that must not count as closing. For those, QString::arg has nothing to replace. Qt probably logs an "argument missing" warning then and hands the string back unchanged. The verdicts still come out right, but the log gets noisy. A suite that later checks messages, as other tests here do with ignoreMessage, could also trip on it.

I will substitute only when the address contains "%1", and I will do it once into the fetched variable. Both comparisons then use the same resolved string: one with the plain base and one with the base written with a trailing slash. Giving every row a placeholder would also work, but it would take away the ability to write addresses that have nothing to do with the base. The assertions stay the same, and every row should now run without a Qt warning.